The trailing comments on the members of the `Plan` struct are aligned by hand, with extra spaces padding each one out to a shared column. The demo generator sources and their tests around it are being brought into line with the project's automatic formatter, and this struct is one of the spots that does not yet match what the formatter produces. I want the whitespace in the struct to be whatever the formatter outputs, so that later formatting runs leave it unchanged and real changes are not buried in spacing noise. Behaviour must stay exactly the same.

Today the members of `Plan` carry comments padded with runs of spaces. Some line up in a column well to the right, such as those on `domicilio`, `pagoForzado`, `borrada`, `menus`, `cliente`, `conCliente` and `promociones`, and others sit at different distances. Apart from the comment on `tardeMalConfigurada`, none of this is what the formatter writes. The formatter only lines up trailing comments on consecutive lines. On an isolated line, like the one on `domicilio`, it puts the standard two spaces before `//`. On a run of adjacent commented lines it aligns to the longest of them, which is why `invitacion` and `devolucion` line up under the comment on `tardeMalConfigurada`.

The fix is to take the formatter's output rather than re-pad by hand. Padding by hand would only drift away again on the next automatic run. The related sources getting the same treatment show the same style: one-line helper bodies split onto several lines, `default: break;` split in two, and ternary chains and initializer lists re-aligned. Doing the whole set together keeps the style uniform.

Nothing semantic changes. The default values, member order and comment text all stay as they are, so the struct's layout and its initial state are the same. The one thing to check is that no comment is cut or reworded, since the comment on `menus` documents the meaning of each numeric value. No new test is needed. The existing tests for the demo store only have to keep passing, and a formatter check over these files should report no differences.